Command handlers build replies by hand: a flag, a body, and a manual check at every call that can fail. Each error from the layers below has to be unwrapped and re-reported in the same way. Command replies should be ordinary results carrying a value or a command error, so failures propagate cleanly. The page-facing reply line must keep its exact shape.

Today reply_line takes a CommandReply with an ok flag and a body string. It writes the id, then "ok", and then either the raw body as "value" or the body as the "error" string member. CommandReply is becoming a result type whose error is a CommandError holding its text. So this function can no longer read reply.ok or reply.body. I pick the text once, as a reference to *reply on success or reply.error().text on failure. That reference then sizes the writer and fills whichever member applies. "ok" becomes reply.has_value().

Binding a const reference avoids copying a SecretString, which matters because copies of secrets should not linger. The output has to stay identical: same keys, raw JSON for values, plain text for errors. The message-channel answer and the handlers using the old factories need the same migration. A test should pin both shapes byte for byte.